Sources sit in one flat directory and include each other by bare filename, while the shared helpers sit under nested platform/<name>/<name>.hpp paths. Reorganise the tree into topical module folders so each include path shows which area a header belongs to, and keep the build and tests working.

This archive file, which unpacks a ZIP archive into a folder, computes its unpacked size and previews a release, includes its own header as plain "ftp_upload.hpp". It includes the helpers as "platform/log/log.hpp", "platform/text/text.hpp" and the like, with each name except unpack written twice. Once headers move into module folders, the bare name stops resolving unless the include search path covers every folder, and that hides the module boundaries. Adding more include directories is the quick alternative, but it keeps the ambiguity, so I'd rather spell out the module in each path: ftp/, base/, zip/.

Log, runtime, tempdir and text become base/<name>.hpp. The zip headers become zip/unpack.hpp and zip/zip.hpp, and the FTP headers go under ftp/. Every includer has to move at the same time: the other FTP sources, the app library, the prepare code and the tests with their fixtures. The build's include roots probably need adjusting as well. No behaviour changes. The check is that the whole project compiles from the new roots and the existing unpack and upload tests still pass.